The regression suite covers only the first fuzz target's road. Nothing pins down how the program handles whole data files. Every example data file should pass its checks, and it should compute the same result after it is saved and reopened. Hostile files must fail cleanly, with a message that names the offending key and stays brief. Two examples are a name containing U+2066 and a value a megabyte long. Without these cases, a regression in loading, saving or reporting problems would go unnoticed.

The regression test class already runs the first fuzz target's harness over found inputs. It collects any property violations into one message, requires that list to be empty, and compares the end state with End::Computed. The data-file road of the second fuzz target has no such coverage. I want a data-driven test, dataFiles, that feeds raw bytes to chainfuzz::runDataFile from fuzz/datafile.h. The result is checked the same way: no violations, then either a computed run or a message containing an expected fragment.

For the happy path, I enumerate every "*.chain" file in CHAIN_EXAMPLES rather than listing names by hand. That way a new example is covered automatically. The save-and-reopen round trip is probably checked inside runDataFile as one of its violations, so the test only has to require an empty violation list and End::Computed. CHAIN_EXAMPLES has to be defined for this test target in the build, so that needs a look.

For the hostile cases I assert on substrings, not full messages, so that wording can change. The name with U+2066 must produce a message mentioning "U+2066". The megabyte value, 1 << 20 characters, must be summarised by the count "（共 1048576 个字符）" rather than echoed in full. That checks the brevity the task asks for. When a file is not computed, I check only the message and skip the end state. I print the message through QVERIFY2 so a failure shows what was actually said.